The headless offline render only produces the main output. Cue and headphone monitoring cannot be captured when rendering without a device, so it can't be checked or tested offline. A headless run should also be able to render the headphone output to a separate destination of its own, in step with the main mix.

Right now `runUntil` renders in chunks of at most 4096 frames into one interleaved stereo buffer through `engine_.render(buffer.data(), n)`, then hands it to the sink. The mixer can now produce a separate headphone output: `MixBus::process` takes a phones pointer and builds it from the cue bus and the main mix. But the headless program never asks for it. `renderPhones` stores `phonesSink_` and switches the engine into offline phones mode, so the loop has to follow that. I plan to keep a second `phones` vector next to `buffer`. I resize it to 2·n only when a phones sink is set, and otherwise to zero. I pass its data to `render` as the third argument, or nullptr when there is no sink, so the mixer skips the cue path entirely.

Rendering the phones in the same chunk as the main output keeps the two sample-aligned with timer ticks, which is better than a second pass. The engine's `render` signature has to accept the extra pointer; I still need to confirm that. A test should set a phones sink, render to a time, and check two things: both sinks receive the same frame counts per call, and with no phones sink the behaviour is unchanged.